When an action is running and the player presses confirm, the game should take back the last cancellable number shown on the action's target. For a party member's action aimed at the party, such as a heal, it currently cancels the number on the enemy with the same index instead of the party member. The confirm should reach the party member the action aims at and leave that enemy alone.

The confirm handler, during a running action, seems to resolve the target slot as an index into gMonRoles whatever side the action aims at. That is probably the cause. For a member's action on the party, the number on the matching enemy gets cancelled, and the ally's healed number stays. I need to check how the current role (gCurRole with manCommandSet and SEL) and the running action's target side are read in the confirm path. The lookup should then pick gManRoles when the action aims at the party. I would rather branch on the side the action records than guess from the command set, because the side is what decides the target. A test should set up an ally and the enemy with the same index, each with a committed, cancellable shown number. It should begin the actor's action on target 1 and press confirm. Then it checks that the ally's numberCancelled is 1 and the enemy's is still 0.

Setting both roles up the same way rules out that the enemy is left alone only because it has nothing to cancel. The actor starts its action with BeginRoleAction(1). gCurRole is reset and points at the first man, SEL is 0, and fMenu is kMenuNone, so the confirm goes to the running-action path and not to a menu. Enemy-targeted actions should still cancel on the enemy. The existing tests, such as the whole-side confirm marking targets, should keep passing.